The Engine can open, read and report the last write cursor, but callers have no way to commit writes through it. A batch of prepared writes should be validated and committed atomically, with each item getting a consecutive write cursor and the caller getting a receipt back.

Today the Engine class has accessors such as last_write_cursor(), which loads an atomic counter, and reader_thread_names(). It also has a reads section that runs work on reader threads. There is no write path, so last_write_cursor_ presumably never moves through the engine's own API. I am adding a public write() that takes a const vector of PreparedWrite and returns Result<WriteReceipt>. Both types come from a new header, engine/write_items.h. I take the whole batch rather than one item per call so that validation and commit cover the batch together, and cursors stay consecutive with no gaps from other writers in between.

The implementation still needs to be written, and the write_items header needs to exist. Edge cases are an empty batch, one bad item rejecting the whole batch with nothing committed and the cursor unchanged, and writes during closing. Tests should check that the receipt's cursors are consecutive and that last_write_cursor() moves to the last one.